The inbound lists for tare check (入库空检), settlement (入库结算) and invoicing (入库开票) show weights as bare digits, such as 30000, while the weighing windows and printed vouchers group them as 30,000. The tare check list should show gross weight (毛重) grouped. The settlement and invoicing lists should group gross, tare, impurity deduction and net weight (毛重, 皮重, 掺杂扣重, 净重). The tare check and invoicing lists should also say 没有数据 while they hold no vouchers, instead of an empty grid. Operators compare these figures against paper, so they should read the same everywhere.

Today every grid cell goes through DatasetModel::data, and for Qt::DisplayRole that function returns value.toText() unconditionally. A weight of 30000 therefore reads "30000" in every list. The alignment branch still right-aligns numeric kinds, so the column looks numeric but not formatted. Nothing on the model lets a list say how one field should read. Each list would have to format in its query or install a delegate of its own.

Formatting in the query would turn the weight columns into text. They would lose their numeric kind, and with it the right alignment and anything that sorts or sums on them. A delegate per view would repeat the same code in three forms. I would rather give DatasetModel a per-field hook, setCellText(field, text), looked up by the dataset column's name in DisplayRole, with a stock numberCells(pattern) built on formatFloat. The hook resets the model so a grid that is already filled redraws. numberCells must leave NULL and non-numeric text as toText gives them, so that only real numbers are reformatted. Each list then registers numberCells("#,##0") on its weight columns and sets its empty text. The tare check list now skins itself as it shows, and the opening table has to expect that. That part still needs a look once the list changes.

The test belongs with the tare weighing tests, because those already build vouchers in foodin. I want one table-driven case over the three lists. Each case gives a factory, the flow state the list picks up (2 for tare check, 3 for the others), the caption and text pairs to expect, and the expected empty text. The settlement list keeps an empty string. For each case I clear foodin, show the list, and check zero records and the grid's emptyText. Then I insert two vouchers and run actFindExecute. There are two because a single hit would probably open the voucher instead of listing it.

Cells are found by header caption rather than by column index, so the test does not depend on column order. A missing caption yields a readable "no column …" message. The vouchers carry 30000, 10000 and 1000, so the grouped texts are "30,000", "10,000" and "1,000", and "19,000" for net weight. Net weight is probably derived from the other three rather than stored by the test's voucher helper. SCOPED_TRACE on the list's objectName tells me which list failed.